The supply simulator has no way to tell whether an incoming command text reads from the unit or changes it. Callers need that distinction, for example to treat setting commands differently from queries. Mnemonic replies that are field lists should end with their last field's comma instead of an added ";". Stored texts such as revisions and serial numbers must hold printable characters only, and never the reply separators, in either dialect.

Today each dialect hands back only a reply value. replyTo() then wraps it: mnemonicReply appends ';', and numberedReply writes "nn," + value + ",". That wrapping is too rigid for mnemonic field lists, which should close with their own last ",". So I will have the dialect modules return the whole reply text, and each mnemonic table entry will carry a Closing choice. The numbered shape is still needed by the dialect code and by combinedStatus, so I will expose it as numberedText. Neither table records whether a command is a query or a setting. I will add a CommandKind to every entry and expose mnemonicKind and numberedKind by name, so that isSetCommand() can parse the text and look up the kind. For a text that does not parse, or a name the unit does not know, it should answer false rather than guess. I considered inferring the kind from whether a handler acknowledges, but that would mean running the handler against the model, which mutates it.

The stored-text check currently lives privately in the mnemonic table. It rejects only empty text, over-length text, and ',' or ';'. I will move it into the shared header and also reject bytes outside 0x20–0x7e. The numbered hardware-revision setter will use it as well, next to its exact-three-length check. While in the numbered table, I will make "09" start from the current options and skip empty fields, so a partial console write no longer resets what it left blank. Tests should pin down these cases: isSetCommand for a query, a setting, an unknown name and unparsable text; the field-list closing; control characters and separators refused in stored texts; and an empty "09" field keeping its earlier value.